The test host leaves the filter record's scripting descriptor block empty, the way older hosts do. Because of that, the plug-in's mesh on Windows can't be loaded or saved through recorded actions. The host should offer scripting the way current hosts do, and the record test should expect it.

Right now BuildRecord zero-fills the FilterRecord and never sets descriptorParameters. Scripting therefore sits among the things this host doesn't implement, and UnimplementedFieldsAreZero asserts that descriptorParameters is null. On Windows, MeshEditing and SaveRunMesh just throw, because the grid can only be reached through a descriptor. I want the host to hand out a descriptor block by default through a session object that records what the plug-in writes and plays back a step. HostOptions can still select no block or a block with null procs, so the older host shapes stay testable. I'll do this rather than leave the pointer null and special-case the CLI.

The record test has to change with it. It can no longer expect descriptorParameters to be null. With default options it should check that the pointer is present and that its descriptor field is null, since nothing is queued to play. The other unimplemented fields stay null as before. The test file will need the descriptor interface header to cast the pointer.